The character stage exposes all of its internals. Its delay buffers, filters, phase and random state are public members, and so are helpers like the tape-filter redesign and the noise draw. Because of this, the master chain reaches in and sets the mode and noise switch by hand, including the clamp and the reset-on-change rule. The stage should own its parameters the way the other stages do: callers configure it through a small public interface, and only the tests get a deliberate view of the internal state. This keeps the mode-change rule in one place and stops outside code from corrupting the stage's state.

Right now CharacterStage is a struct. Apart from one trailing private section holding plainDelay and processTapeBlock, everything is public: the state fields, updateTapeFilters, drawRandom and readDelay. MasterChain::setParams copies p.noise into character.noise itself. It then clamps p.cm to 0..4 and calls character.reset() only when the clamped value differs from character.mode. That is real stage logic sitting in the chain. The output stage and the chain itself are moving to the same pattern: a class with a public interface and a `friend struct ChainProbe` for tests. The character stage should match them.

I'll turn it into a class with a public section holding the Mode enum, kSeed, prepare, a new setParams(const MasterParams&), reset, processSample, processBlock and a delay() accessor that returns delayLength. Everything else becomes private, including the helpers updateTapeFilters, drawRandom and readDelay. ChainProbe becomes a friend so the tests can still inspect state such as readPosition. That field is documented as kept for observation only. I could leave the fields public and only add setParams, but then nothing would stop the chain or anyone else from writing mode directly and bypassing the reset rule. The friend approach is the same one the other stages use. The header now needs MasterParams.h for the new signature.

setParams has to keep the existing behaviour exactly. noise is always copied. The mode is clamped to kModeOff..kModeVinyl (0..4, the same range as before), and only a real change of the stored mode triggers reset(). Because the stored value is the clamped one, repeated out-of-range requests do not reset the stage again on every call. One detail needs care: mode is also documented as treating any value outside 1..4 as OFF. With clamping, a negative request becomes 0, so that documented fallback should stay consistent.

Other code has to follow. MasterChain::setParams should delegate to character.setParams(p). Any chain or test code that reads character.delayLength or other fields directly will need to use delay() or go through ChainProbe; I still need to search for those uses. Tests should pin down five things. Setting the same mode twice must not reset the state. Changing the mode must reset it. An out-of-range cm such as 7 must store 4 and reset only once across repeated calls. A negative cm must store 0. The noise switch must update without causing a reset.